One benchmark is the only place that can measure the true peak heap of a build. It counts every C++ allocation in the process, so the peak is exact rather than sampled. Other benchmarks and tests now need the same peak figure, and copying the code is not workable. The accounting should be available to any of them, and this benchmark's numbers should stay exactly as they are.

Today this file holds its own heap accounting. Two atomics, gHeap and gPeak, sit in an anonymous namespace. A Count helper adds or subtracts malloc_usable_size of each block and raises the peak with a compare-exchange loop. Take and Give wrap malloc and free, and every global operator new, new[], delete, delete[] and sized delete is replaced so it goes through them. Take turns a zero-byte request into one byte and throws bad_alloc when malloc fails. Because all of this is private to the file, nothing else can read the figures. It also cannot simply be copied, since the global operators may be replaced only once per program.

I plan to move the whole thing into a shared HeapAccounting.h, put it in a heap namespace, and bring gHeap and gPeak back here with using-declarations. That way the rest of this benchmark stays untouched. The malloc.h include goes with the accounting code. I still need to check how the header is included: the operator replacements must end up defined exactly once in each executable, or the link fails. The zero-size, bad_alloc and sized-delete behaviour has to carry over exactly. A test should confirm that gHeap goes back to its starting value after an allocate-and-free, and that gPeak reports the peak this benchmark reported before.